When a database is compacted or copied "as stored" into a new file, the new file grows one page at a time as each table fills. That is slow for large tables, because every new page is taken and recorded on its own, even though no one else touches the new file during the copy. The copy should take the new file's pages in larger runs while it fills a table. It must still produce a file with the same pages as today and leave no surplus pages behind, whether the copy finishes, fails or is aborted.

Right now CopyTable opens the new table, carries the records over, optionally defers the index builds when copying as stored into a group database, and then runs TransferRecords. The new file's page manager hands out pages one by one all the while. During a copy as stored the new file belongs to this process alone, so taking many pages per request costs nothing in sharing and saves per-page work.

I'll add a virtual TakePagesInRuns on the cursor and on the table data, returning false by default. The local cursor forwards it, and the disk table data sets a run length on its TSKNDiskPageManager, but only when the manager is a disk one (a scratch table's is not) and not multi-user. CopyTable asks for SKNCopyPageRunLength() pages per run under the same conditions as the deferred index build: CopyAsStored, GroupDatabase and a handle. It keeps the cursor only if the request succeeded.

The run has to end however the copy ends. Setting the length back to 1 hands the unused pages of the last run back. So a noexcept lambda resets it on the normal path and in the catch path before the rethrow, in both cases before Close. Its own try/catch keeps a failure in the reset from hiding the original exception, and clearing the pointer keeps a second call from doing anything. The test should check that a file filled with runs matches the file filled one page at a time, apart from page versions (which are random) and, for an encrypted file, the header salt.